The renderer can only produce quatdepth's stepped depths, and those miss parts of the set thinner than the coarse steps. Users want to pick a search per render, and per keyframe, such as a nearest-level search that finds every thin part. The default output must stay exactly as it is today.

Today renderAllRows takes the settings, a SearchPath, a thread count, the output rows, a progress callback, an error string and an optional stop flag. Every worker calls findRowDepthsOn with the path, so the depth search is fixed to the steps search, whose depths match what quatdepth writes. To let a frame render with another search, the choice has to reach each worker. I plan to add a DepthSearch parameter in an overload placed before the path. SharedRender will hold it, and renderRows will pass it to findRowDepthsFor. The existing signature stays and forwards DepthSearch::kSteps, so current callers, tests and the quatdepth-matching promise keep working without edits. I prefer this to a defaulted argument, because a defaulted DepthSearch cannot come before path without reordering every call. The header comment has to say that the depths belong to the search, and that only for steps do they equal quatdepth's.

Outside this header, the frame renderer should pass request.search. Keyframes will probably hold the search the same way they hold the look. The --search option has to be parsed and refused when its value is neither steps nor nearest. --print-args has to refuse nearest, since quatdepth has no such search. Tests should pin three things: steps output is unchanged whatever the thread count, the old overload equals the new one called with kSteps, and nearest gives the same depths at every thread count.